The print window's system print dialog can only be swapped out through a static, process-wide testing hook. Every test has to remember to reset that hook by hand, and if a test fails before the reset, the fake dialog leaks into later tests. I want each print window to carry its own print-dialog override, so a test can set it on the form it uses and nothing is left over once that form goes away.

Right now the tests call `TPrintForm::setSystemPrintDialogForTesting` with a lambda. That installs a static hook shared by every `TPrintForm`, and each test has to clear it afterwards by passing `{}`. In `printButtonPrintsTheTickedFieldsAndKeepsTheShownItem` the reset follows `click(...)`. In `checkBoxesChangeColourAndStayTicked` it comes at the very end, after a `QVERIFY` on the fields. When a `QVERIFY` fails, the slot returns early, the reset never runs, and the next test inherits a lambda that captures locals (`dialogs`, `copies`, `pdf`) that no longer exist. That dangling capture is the real hazard.

Storing the override on the instance ties its lifetime to the form. For the stack-allocated `TPrintForm form`, the lambda dies with the form. For the main window's "PrintForm", it dies when `main` is destroyed. No cleanup lines are needed. I could have kept the static hook and added an RAII guard in the tests, but that leaves shared global state in production code for any test that forgets the guard. A per-instance setter also looks better as an API. So `TPrintForm` gains a `setSystemPrintDialog` member and a stored function object. Its print path has to call that member and fall back to the real dialog when it is empty. The static setter and its static storage probably go away, and any other caller needs a look.

In the print-button test, the form is now looked up before the dialog is set, because the setter needs the instance. The existing assertions stay the same: a copy count of 1, the window hidden, and the sound played. These pin down that the per-form override is the one consulted when the main window prints.